Roll printers on a port get garbled or stuck output. Tapes are turned into bytes as Latin-1, so anything outside it prints as "?". That includes the French narrow no-break space that groups thousands, curly quotes, dashes, the euro sign and letters like Ł. A printer that stops taking text, or runs out of paper, also handles badly: the print should end at the first line that times out, and an out-of-paper printer should say so, in the user's language, instead of reporting a full disk. The tape should reach the printer correctly in each supported language.

Today `TapePrintout::portBytes` converts each line with `toLatin1()` and appends CR LF, so every character Latin-1 lacks becomes "?". With the formatters the calculator already uses, that breaks real tapes. French groups thousands with U+202F, so "1 953,00" reaches the printer with a question mark in the middle. Notes typed with curly quotes, an en dash, "€", "…" or a ligature fare the same. Roll printers in these markets take Windows-1252, so I will encode to that code page. Its bytes 0x80–0x9F cover the euro, the curly quotes, the dashes, the ellipsis and Œ, and Latin-1 keeps the rest.

A plain Windows-1252 encoder would still print "?" for whatever it lacks. Instead I want a fallback order. Any space separator other than the no-break space goes as a blank, which keeps the columns. A small table maps look-alikes that no decomposition reaches: the minus sign and other hyphens to "-", Ł to L, ı to i, and so on. After that, NFKD gives the plain letters, as with ź to z or the ﬁ ligature to "fi". A lone combining mark gives nothing, and anything left over becomes a blank. A typed "cafe" plus combining acute should come out as é (0xE9), so the line probably has to be composed before it is encoded. I need to check that when I finish `portBytes`.

The test should build each language's tape with the real pieces. That means `NumberText::fromLocale` and its "#,##0.00" format, the date via `LegacyConversions::qtDatePattern(StartupValues::dateFormat(locale))`, a time from `TimeText::ConverterTempo`, and `TapeLine`'s header, operator, total and block-end lines, plus a note in each of pt_BR, en_US, es_ES and fr_FR. I send it through `mnuMatricial_Click` to a pseudo-terminal and compare bytes. Raw byte arrays give unreadable failures, so I will split the output at line feeds and write each high byte, backslash and CR as \xNN. A mismatch then shows which line differs and which byte.

The second concern is a printer that stops reading. When the pseudo-terminal's other side is never read, its buffer fills. Writes should succeed until then, and one write should wait out the limit and fail. Nothing more should be attempted after that. To observe this I will wrap the real `DevicePortWriter` in a test `PortWriter`. It counts the lines taken, the failures and any writes tried after a failure, and records the longest write. Writes after the first failure get the same error back at once, so a regression fails fast instead of hanging. With a 200 ms limit and 4000 lines, I check the following: exactly one failure, no writes after it, some lines taken but not all, a longest write near the limit, and a total under 2 seconds. The message should read "The printer took nothing for 0.2 seconds." I run it for LPT1 and COM1, because the serial path closes and reopens the port at pauses. Whether the current writer already stops at the first timeout on both paths still needs a look.

Third, a parallel or USB printer out of paper refuses writes with ENOSPC, as /dev/full does. The failure reasons need a new reason for that, "The printer is out of paper.", with Portuguese, Spanish and French entries in the message table, and the port writer has to map ENOSPC to it. The test points LPT1 at /dev/full and loops over languages 1 to 4. It expects exactly one Critical box ending in CR LF CR LF and the translated reason.

The printing module failure messages also gain "not installed" and "could not be loaded" reasons. These are covered on the print-target side, not in this file.